Durable writes are about to be group-committed: batches are written without sync, and a transaction that asked for sync is answered only after a log sync covering it returns. The storage test environment cannot exercise this yet. It counts log syncs and can fail log appends, but it cannot make a log sync fail, hold a sync open so that transactions pile up behind it, or show what the disk keeps after a power cut. Tests need all three to prove that no acknowledged durable write is lost and that a failed sync is never reported as success.

Today FaultEnv is a leveldb EnvWrapper. It injects read faults and creation errors, fails appends to write-ahead log files through fail_log_appends(), and counts log syncs through CountLogSync(). A sync always reaches the base environment. A test therefore cannot see the failure path of group commit, where every transaction a failed sync could cover must be answered with an error and later writes refused. It also cannot check that success really means the data is on disk.

For failures I want a plain switch, FailLogSyncs, stored as an atomic because the syncer thread reads it. While it is set, a log sync returns an I/O error and reaches nothing. To make transactions arrive during a sync I add SetLogSyncHook, which runs on the syncing thread before each log sync so a test can block there. The std::function is not guarded, so the contract is that it is set only while no sync runs. The writable-file wrapper needs to call BeforeSync before syncing and AfterSync with the length that became durable. A failed sync must record nothing.

For power loss, one idea is to snapshot whole files. Tracking lengths is cheaper and is enough, since leveldb only appends. After EnablePowerLossModel, each file created gets an entry in synced_, with -1 meaning never synced. Files that existed before count as synced. PowerLoss makes every later write, sync, creation, rename and removal fail and change nothing. That is why RenameFile and RemoveFile are overridden here. The rename override probably also has to carry the entry to the new name, because leveldb installs CURRENT through a rename. DropUnsyncedData then cuts each tracked file back to its synced length, deletes files that were never synced, and turns the power back on. It must run with the database closed. The bookkeeping sits under mu_.

The tests should pin down three things. With the hook blocking, several transactions share a single sync. With failing syncs, every waiting durable transaction gets INTERNAL and Writable() refuses afterwards. After PowerLoss, closing the database, DropUnsyncedData and reopening, every write answered with success is still there.